When several logs are converted in one run with --reference and --summary, the campaign CSV holds only the per-log statistics. The accuracy against the reference, which is the figure a survey campaign cares about most, is missing, so comparing receivers means opening every page by hand. The summary should also give, per log, the horizontal 50th and 95th percentile errors, the vertical 95th percentile error and the share of fixes matched to the reference. Without --reference the summary should stay exactly as it is today.

Today summary_csv writes a fixed header that ends in corrections_age_max_s followed by status. Each row is built from StatsFigures through summary_row. When a conversion finishes, finish_result copies the html page from conversion.summary(), but it leaves the accuracy headline that sits in the same summary unused. So I need four new optional fields on SummaryRow and a helper that fills them from the AccuracyHeadline. That helper maps non-finite percentiles to absent and computes matched_percent only when with_fix is nonzero, so it never divides by zero. finish_result calls it on the Done path.

The columns go before status, so status stays the last field. I considered adding them always and leaving them empty, but that would change the layout of summaries people already parse. Gating on a bool that run_batch derives from options.reference keeps the old header byte-for-byte when no reference is given. The bool defaults to false in summary_csv and write_summary, so other callers probably need no edit, though they still need a check. Metres are printed with four decimals and the percentage with two, matching the precision of the existing columns. Rows for failed logs skip summary_accuracy and so keep these fields empty. The <cmath> include is needed for std::isfinite.

The test runs two logs against truth.qbp. It checks that the header contains the four new names between corrections_age_max_s and status. It then takes the last five fields of each row. For the constant offset log these are exact strings: 2.5000, 2.5000, 0.8000, 100.00 and done. For the ramp log the percentiles are checked within a bound near the linear-growth values, and the matched share is 100.00. A run without a reference must leave horizontal_p50_m out of the header.